When the app is built or configured without any web service, the store's search page and special-offer page still behave as if a server could answer. Searching, cancelling, coming back to the page or dragging the list should ask nothing and raise no alert. The search page should also not claim "no result", because the page itself explains why nothing is there. The special-offer page should stop waiting for topics almost at once instead of polling for them at length. The reader then gets a calm, honest page rather than failures or an endless wait.

Today the search model probably treats a missing web service like an ordinary failing network. On start it probably asks for the hot keywords. A search probably asks for a list. Showing the page again or dragging past the end may ask once more. Each failure then either raises an alert or ends in the no-result notice. The special-offer model probably keeps polling for topics on its clock until its usual give-up point, even though none can ever arrive. The home, login and other pages are getting the same treatment alongside this, so the search and special models should follow the same rule. When no host is configured, nothing is requested and nothing is shown as a failure, and the page's own wording says why.

I would rather have each model check once, up front, whether a web service exists and short-circuit there. The alternative is letting requests go out and then silencing the resulting errors. That path still touches the network layer, still flips loading state, and would hide genuine failures when a service does exist. For the special page, the existing give-up path is the right exit: it already emits `waitGaveUp` and stops polling. So I want it taken after the first poll interval instead of after the full wait.

The edge cases are the reader's actions, not the network's. I need to cover opening the page, a search, a search followed by `cancel`, `reloadKeywordsIfMissing` on showing again (which must report that it did nothing), and `scrollViewDidEndDragging` past the end (which must load nothing). In every case the model must stay in the keywords mode with zero rows. It must not be loading or loading more, and it must not show the no-result notice.

The tests clear the host override to an empty string so that no configured host can leak in. The search test first confirms that the model itself reports no web service. The search test is data-driven over the five actions. It checks the mode, the row count, the loading flags and the notice, and it also checks that the alert history is empty and that the fake server saw no keywords or list requests. The special test advances the clock by one `kPollMs`. It then checks that the model has given up, that the signal fired exactly once, that polling has stopped and that no list was requested.